When k7x unpack writes a project tree, each item file is saved and replaced on its own. An interruption partway through can leave DIR with some files new and others old. All the files should reach the disk before any of them replaces its old version, and the unpack help text should say this.

Right now Unpacker::save hands each item straight to savefile::save on target(relative). Every file is written and swapped into place by itself, and by the help text's own wording "Each file is replaced in one step", only the single file is atomic. A large tree also pays for one save per file, and the problems arise when the run stops halfway. I want to collect the writes in a SaveBatch member, m_batch, which does one sync for the whole tree. Unpacker::save then calls m_batch.add and keeps the same path for reporting errors: shown(target(relative)) followed by the error text on m_io.err.

The help text for unpack has to describe the new order: all the files reach the disk first, then each one replaces its old self in one step. The remaining code still needs a look. Something has to commit the batch after the last item, and a failed add or a refusal has to leave DIR as it was. I will check how the SaveBatch destructor handles files that were staged but never committed. Tests should cover two things. A failure partway through the batch must change no files in DIR. A successful run must replace every file.